In Bank::run_tracker_span, each zero crossing's sub-sample time is found by solving its cubic one crossing at a time. This is a scalar hot spot after the otherwise vectorised tracker pass. The crossing roots should be found several at once for speed. Every root must stay bit-for-bit identical to the one-at-a-time result, so tracker output does not change.

Right now, after the packed tracker vectors run, the loop over p.crossings calls free_dsp::cubic_root_converged on each crossing's four band samples. It then hands the root to trackers[p.tracker[x.lane]].timed_crossing with n + x.sample. The crossings are listed per lane in sample order and lanes are independent, so the order of root finding doesn't matter. Only the order of the timed_crossing calls does. I'll keep those calls in the same order and root them in groups of four through a four-lane cubic_roots_converged that takes a bands[4][4] array and fills roots[4].

The awkward case is a tail group of fewer than four. Rather than write a separate scalar tail, I'll pad the empty lanes with the group's last crossing, clamped by std::min(l, group - 1), and report only the first `group` roots. The duplicated lanes do harmless extra work. Lanes converge after different numbers of steps, so the batched solver must not let one lane's iteration count change another's bits. The test should feed mixed groups into the four-at-once solver: the existing table cases with a flat slope and a clamped overshoot, plus sine crossings that stop after one, two or three steps. It should then require EXPECT_EQ, not near, against cubic_root_converged for every lane.